The plugin editor does not reflect the plugin's state. The refresh methods for the track pads, step buttons, pattern buttons and the swing, random, gate and division displays, along with the timer callback, do nothing. Pads and steps never show selection, mute, solo, accents or the playhead. Knobs and labels never follow values changed by automation, presets or MIDI. Tooltips never show learned MIDI bindings. The editor should follow the processor on every timer tick, so that what the user sees matches what is being edited and heard.

Today every refresh entry point in this file is an empty body: updateTrackPads, updateStepButtons, updateSwingLabel, updateRandomLabel, updateGateLabel, updateDivisionLabel, updatePatternTooltips, updatePatternButtons, updatePlayingStep, refreshControlDisplays and timerCallback. The components get built, but nothing ever pushes processor state into them. The fix is to give these methods real bodies that read from audioProcessor and write into the pads, step buttons, knobs and labels. The new private helpers they lean on need declaring in the header.

For the track pads, one choice matters. When displayStep is negative, meaning stopped, a pad should show the selected pattern, because that is what a click edits. While playing, it should show the playing pattern, because that is what is heard. Each pad gets its step mask, its length, its per-track playhead from currentStepPerTrack, its mute, solo, swing and random flags, its name and its note name. It counts as silenced when it is muted, or when some other track is soloed and it is not. The pad tooltip is a fixed help text plus one line per learned binding (select, mute, solo, swing, random), built through findBinding. Pattern tooltips show a learned binding when there is one. Otherwise they show the fixed channel 16 route, with note 12 upward selecting patterns.

There are several edge cases. updatePlayingStep has to guard the selected track against the size of currentStepPerTrack before indexing, and falls back to -1. updateDivisionLabel has to cope with a selected pattern outside numPatterns by showing the default code 2. It should only index the text table when the code is within 0 to 4. updatePatternButtons compares the new flags with the button's current flags and skips the repaint when nothing changed. That keeps the grid from repainting every tick. For the velocity and gate knobs I compare with a negated equality, so a NaN on either side still counts as a change and gets overwritten. Velocity changes also need a full editor repaint, because the velocity meters are drawn by the editor rather than by the knobs.

timerCallback does the following in order:
- It ends any pad flashes whose deadline in padFlashUntil has passed.
- If commitMidiLearn reports a newly learned binding, it rebuilds everything including the tooltips.
- It tracks the mute and solo masks and the selected track against the last-seen values, and refreshes the pads when the masks move, and pads, steps and controls when the selected track moves.
- It updates the playhead when displayStep changes.
- It follows the pattern buttons, division, velocity and gate.

It then also refreshes the random, step, swing, gate and pad displays unconditionally. That is simpler than a change-tracking path for each of those values. The cost is some redundant repaints on each tick, which is acceptable for now. The mute and solo masks fit in a uint8_t, so this assumes numTracks stays at 8 or below. That is worth checking against the constant.

I could have kept the old single-function approach and inlined all of this into timerCallback. Splitting it into endPadFlashes, followMuteSoloAndSelection, followVelocityAndGateParameters and appendBindingDescription keeps each method readable, and matches the grouping in the header. The header also gains constructor-side helpers, whose bodies probably live elsewhere and still need a look.

Tests should pin down the following:
- After the timer fires, a pad's isSilenced is true for a non-soloed track when another track is soloed.
- The pads switch between the selected and playing pattern according to displayStep.
- Step buttons beyond the track length are inactive.
- Accent bits map to isAccented.
- Pattern tooltips fall back to the channel 16 text when no binding exists.
- An out-of-range pattern index does not crash the division label.